Two bench programs each carry their own identical copy of the routine that counts the "$GAIN," lines in a recorded project file. The duplicates can drift apart. The count should come from one shared place in the bench support code that both programs use.

Today this bench file has its own gain_lines. It opens the project with platform::TextLineReader and returns -1 if the open fails. It then reads lines until a read fails or no line comes back, and counts each line that starts with "$GAIN,". The other bench program, the one that records while copying, has a word-for-word copy. The paced path here calls it on b.posix(project) to compare against expected_lines, which comes from the file size divided by 4 and by the rate. I don't want two copies of that logic. The bench namespace already holds the shared Session and helpers such as wait_until, so gain_lines belongs there next to them.

The move keeps the behaviour exactly as it is. The open failure still returns -1, a read error still just ends the count, and the prefix match stays the same. The shared source needs the text_line_reader include. The header needs a declaration with a comment saying what the count means and when -1 comes back. Both call sites change to bench::gain_lines. I should check whether this file still needs its own text_line_reader include once its copy is gone. A test should pin down three things: the count of "$GAIN," lines in a known project file, zero for a file with none, and -1 for a path that cannot be opened.